The conversion factor used when reading time-limit options has a generic, general-purpose name. It can be confused or collide with other per-second constants in the program. It should be clearly tied to limit parsing, and option behaviour must stay exactly as it is.

Right now readSeconds validates the option value, multiplies the seconds by kMillisecondsPerSecond (1000.0), rounds with std::llround into a std::chrono::milliseconds, and then bumps any positive value that rounded to zero up to 1 ms. The constant sits next to kMaxLimitSeconds, whose comment ties the bound to Qt timers taking whole milliseconds as an int. A bare kMillisecondsPerSecond reads like a project-wide unit and invites a clash once another per-second factor is wanted nearby. Renaming it to kLimitMillisecondsPerSecond puts it in the same "limit" family as kMaxLimitSeconds.

I could drop the constant and let std::chrono convert from double seconds. That would risk changing the llround rounding, so a plain rename is the smallest safe step. I still need to check the rest of the file for other uses of the old name. Tests should pin down that nothing changes: 0 stays "no limit", a tiny positive value still becomes 1 ms, and 1.5 still gives 1500 ms.